Private data members in the alert and network code follow no single naming style. Some carry a trailing underscore, such as `station_`, `rules_`, `running_`, `tester_` and `nets_`. Others are bare names, such as `rules`, `states`, `samples`, `tabs` and `chkAlertsEnabled`. Because of this, a reader cannot tell a member from a local or a parameter at a glance. Some names even collide, for example a `rules` parameter beside a `rules` member. I want every private member in these classes to use one recognisable prefix style. Nothing the user sees, and no public accessor, should change.

`AlertEngine` keeps three private members today: `rules`, `states` and `samples`. `SetRules` carries `RuleState` over for any rule that is unchanged, by looking it up in `rules` and copying from `states`. `TrackChecksums` keeps the deque of count samples. `ChecksumShare` turns the oldest and newest samples into a percentage. `Evaluate` walks `rules` and `states` by index, and `Describe` reads `rules` by index. The logic is fine. The problem is that nothing in these bodies separates a member from a local. The header even declares `SetRules(const QList<AlertRule>& rules)` while a member is called `rules`. The definition dodges that by naming the parameter `newRules`, but the clash is waiting for the next edit.

The dialogs have the same issue, with a second style mixed in. `wndAlerts` holds `rules_`, `showing_`, `station_` and `keepInTray_` next to a long run of bare widget pointers like `chkAlertsEnabled`, `lstRules` and `edtValue`. `wndNetworks` has `running_`, `tester_` and `nets_` beside bare `tabs` and `staSendResult`. In `wndAlerts::BuildControls` there is a local `auto* tabs`, while `wndNetworks` has a member `tabs`. That is exactly the confusion a convention should remove.

I'm choosing a leading `p` with camel case, so `pRules`, `pStates`, `pSamples`, `pStation`, `pChkAlertsEnabled` and `pTabs`. There are two other options. Keeping the trailing underscore already used in some places would mean touching fewer names. Leaving the bare names alone and only fixing the clashes would touch fewer still. Neither gives one visible rule across the engine and both dialogs, and a prefix is easier to scan at the start of an expression than a suffix. It is a mechanical rename, but it should be done everywhere in one pass so the code never sits in a half-converted state.

The edge cases are all about what must not move. Public names stay as they are. `Rules()` keeps its name and just returns `pRules`, and `SetStation` keeps its signature and assigns `pStation`. The object-name strings handed to `Named` must stay as they are. `pChkAlertsEnabled` is still registered as "chkAlertsEnabled", and the tab widget keeps "tabNetworks" and "tabAlerts". Tests or style lookups probably find widgets by those strings. The structure of the private `CountSample` does not change, and neither do its fields `time`, `accepted` and `bad`. Only the deque that holds them is renamed. The constants `kChecksumWindowMs` and `kChecksumMinLines` are not members and keep their names. The lambdas in `wndNetworks` capture `this` and reach `pRunning`, `pTester`, `pNets` and `pStaSendResult` through it, so they need the new names too.

Beyond the engine source, I have to update its header and the header and source of `wndAlerts` and `wndNetworks`. Every use inside those classes needs the new name, including the constructor initialiser that sets `pRunning`. The compiler will flag any reference I miss, which makes the rename low-risk. I still need to check whether anything outside these classes reaches into these members, for example a test fixture declared as a friend.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and they should pin down the points the rename could break. `SetRules` must keep state for rules that are equal to old ones and reset state for new ones. `Reset` must clear both the rule states and the sample history. `ChecksumShare` must return nothing until there are two samples and enough lines. Dialog tests that locate widgets by object name must still find "chkAlertsEnabled" and the tab widgets.